Error boxes that only report a failure, such as different ESC layouts or a failed flash write, offer a Cancel button, as if there were a choice to make. They should close with a single OK. Boxes that really ask something keep their choices.

In this bench file, the scripted prompts answer "Found different ESC Layouts!" and "Failed to write Flash!" with mbCancel. That only works because those boxes offer Cancel today. Once a pure error box offers only OK, the scripted answer has to be mbOK. The scripted prompt probably refuses an answer that is not among the box's buttons, so a stale mbCancel would make the test fail rather than quietly pass. The real questions stay as they are. In the power-loss test, the "ESC Flash Failed!" retry still takes mbAbort and then mbOK, because that box has a decision to make.

The same swap is needed wherever other tests answer an informational error with Cancel. That includes connection failures, "Error writing to the Flash!", revision warnings, unknown ESC and "Found Multiple ESC configuration". The ESC#2 verdict keeps mbCancel because it asks whether to reflash. The outcomes these tests expect, Failed with no write and the record text, should not change. A table test should pin down that each error box is shown with OK as its only button.